When member 0 of a linked projection collection is missing, the Tessor and Karvex renderers refuse to reconstruct it. Every other missing member is simply skipped and reported. The cause is that the renderers take the detector grid from the first entry, so losing that one file stops the whole run. They should take the grid from the first entry they can actually load. The collection should then reconstruct with the usual "members were missing and skipped" report. It should fail only when no member is left, and in that case it should write no output volume.

Today the Tessor control's ProcessCollection returns E_INVALIDARG as soon as the first entry of the collection cannot be had. It does this before beginning the progress, and it leaves the volume untouched. Judging from the CLI behaviour, Karvex probably does the same. The grid-from-first-entry rule is narrower than it needs to be, because later entries with a different pixel grid are already skipped. A missing member 0 is no worse than a missing member 3, so it should be skipped like any other. I'd rather search forward for the first loadable entry and use its grid than require the caller to reorder or repair the collection.

The edge case that has to stay refused is a collection where nothing loads. There is no grid to take, so it should still return E_INVALIDARG before any progress begins and with the volume left unchanged. The control-level test moves from "first entry unusable gives E_INVALIDARG" to two cases. In the first, a collection with entry 0 emptied succeeds: it gets S_OK, runs its 12 progress steps and produces a non-zero volume. In the second, an all-empty collection still gets E_INVALIDARG with no progress begun.

At the CLI level I want an end-to-end test that builds the collection and then removes the member file. It runs phantom shepp-logan, then projects 32×32 pixels over 6 steps, then deletes scan.prs.0.PRJ. It reconstructs that collection three ways: with Tessor using IsProcessCollection=1, with Tessor through the program's own per-member loop, and with Karvex. Each must exit 0 and report exactly "1 of 6 members were missing and skipped: member 0: <path>". The Tessor collection mode and the program's loop skip the same member, so their "values:" lines from info should be identical; that pins down that both paths agree. For Karvex it is enough to check that a volume with values was written. Finally I remove members 1 through 5 too, and confirm that Karvex fails with a non-zero rc and that none.vol does not exist. That shows the refusal still happens before anything is written.

The test needs both plugin modules, so it is guarded on both VOXMILL_TESSOR_MODULE and VOXMILL_KARVEX_MODULE and registers each plugin first. Karvex's own first-entry handling still needs a look to make sure it follows the same rule as Tessor.